When the server stops, it can return while a departing peer still holds its connection. That connection keeps the socket stack alive past the stop. The stop should finish only once every departed peer's connection has been released, and the connection should stay reachable by the stop until that point.

Today a peer thread's AfterRunning calls RemovePeer first, which takes it off peers_ under peersLock_ and notifies peersGone_ when the list is empty. Only afterwards does it reset peerConnection_. WaitForNoPeers waits only for peers_.empty(), so a stop can see an empty list and return while the last peer is still between leaving the list and dropping its connection. That connection holds the socket stack. I'll make RemovePeer take the connection by reference and move it out under the same lock that removes the list entry, so the stop never loses sight of it. I'll count the peer in departing_ and release the connection outside the lock, because closing a socket makes system calls. Then I'll decrement the count and notify only when departing_ is zero and the list is empty. WaitForNoPeers has to check both conditions.

One edge case: if the peer isn't found in the list, the moved-out connection is still released when RemovePeer returns. Because that path never counts the peer in departing_, the stop does not wait for it, which probably needs a look. On the caller side, AfterRunning should drop threadMgr_ and serverIntercept_ before handing over the connection. A test should confirm that the stop does not return until a slow-closing peer connection is gone.